The SVG compose test for clip paths and group opacity cannot tell whether nested group opacity is applied correctly, because the inner group's rectangle sits exactly on top of the outer one. The inner shape needs its own region so its combined opacity can be checked on its own.

In the test document, the group "faded" has opacity 0.5 and holds the rect "r" at the origin plus a nested group "inner", also at opacity 0.5. That group draws its own 5 by 5 rect at the same spot. Both shapes cover the same pixels, so any sample in that area mixes the outer layer with the inner one drawn over it. A wrong nested result, such as the inner opacity being dropped, used alone, or applied twice, could still give a plausible color, and the assertions probably cannot tell these apart.

I am moving the inner rect to x="10". It keeps its width and height, stays inside "inner", and falls within the bounds of "clipped", which is translated by 7 and is 100 wide. Now a pixel under the inner rect shows only the nested group, so it should match the product of both opacities, a quarter of full coverage. A pixel under "r" should still show plain half opacity. The assertions after this document probably need a look so they sample both regions, and the renderer's nested-opacity handling may need checking too.